The tray icon's picture comes from its image list without regard to the display scale. On a scaled notification area it is not the size the shell shows small icons at. It also keeps its first size when the user changes the scale, when the displays change, when the owner form moves between monitors, or when Explorer restarts and the taskbar is rebuilt. Icons taken from IconList should always match the shell's small-icon size at the notification area's DPI, and update when that changes. Pictures assigned directly to Icon should be left as they are.

Today CopyListPicture asks the image list for the picture at index with iconList_->GetIcon(index, *icon_) and gives no size. So the tray gets whatever size the list produces by default, and nothing ever revisits it. The shell draws notification icons at the small-icon size for the DPI of the monitor the taskbar is on. At 120, 144 or 192 dpi that is not 16 pixels, so the icon is scaled by the shell or is the wrong size. The helpers NotificationAreaDpi, OnNotificationAreaMonitor and SmallIconSize give me the scale and the side to ask for.

I want to keep one chosen side per icon, iconSide_, with 0 meaning not picked yet, and pass it to GetIcon. CopyListPicture fills it lazily if nothing has picked it, so a copy before Loaded still gets a sensible size. PickIconSide(dpi) computes the side and returns false when it is unchanged, so repeated notifications cost nothing. When the side does change, it copies the list picture again, but only if iconSource_ names a valid entry of a present list. A picture set directly has iconSource_ at -1 and cannot be regenerated, so it stays. Before copying again I must set iconSource_ to -1, because CopyListPicture returns early when the index equals iconSource_. ShellScaleChanged wraps this and calls UpdateIcon only when the picture actually changed.

There are several triggers. In Loaded, inside Grouped, I pick the side before SetIconIndex, so the first add already carries the right picture. On TaskbarCreated I pick the side before AddIcon rather than calling ShellScaleChanged: the icon is not in the shell at that moment, and the add itself delivers the picture, as it does for the hint. WM_DISPLAYCHANGE and WM_SETTINGCHANGE on the handler window walk icons_, guarding each icon with HandleException as the re-add loop does. They return nullopt so default handling still runs. Whether the handler window actually receives these broadcasts needs a look; a message-only window would not.

The owner form's WM_DPICHANGED, after default processing, covers a scale change on a single monitor. When the form sits on the notification area's monitor, I take the DPI from HIWORD(wp). The message states the new value directly, which is probably more reliable at that instant than querying. Otherwise I fall back to NotificationAreaDpi, since the form's own DPI says nothing about the taskbar.

Tests run in prefixes at several DPIs. They should pin down that IconSide and the copied picture are 16, 20, 24 and 32 at 96, 120, 144 and 192 dpi. They should check that a repeated scale notification with no real change sends nothing to the shell. They should check that a directly assigned picture is untouched by a scale change, and that the add after taskbar recreation carries the picture at the current size. The header needs the new declarations and the IconSide accessor.